Object text lengths and offsets are stored in 32-bit signed integers in the page-walk code. Very large objects could overflow them or be silently truncated when the size is cast. These positions should use the project's file-position type, consistently with the helpers they pass through, so large inputs are scanned correctly.

In walk_to_page, each fetched object's text size is cast to int32_t and held in n. That n, the offset v returned by key_value for "Kids", and the end from balanced_end are all 32-bit. If an object's text is larger than int32_t can hold, the cast wraps. The find_name and key_value scans then run over a wrong length, and the check v < n can misjudge the bounds. The same pattern is being retyped to file_pos in the other page-tree and rewriting code, in kids_of, parse_kids, value_references, text_edit, force_reference and split_fields. So the scanning helpers probably take and return file_pos now, and keeping int32_t here would narrow their results again.

I am only changing the types of these offsets. The kids vector stays int32_t, because it holds object numbers, not byte positions. collect_references already gets a size_t cap cast from end - v, so that call works either way. I still need to check that its length parameter matches file_pos. A test should push an object larger than the old 32-bit limit, with /Kids placed far into it, through the walk.